Every stanza is held to the same size limit, so a large answer we asked for ourselves, such as a big roster, gets dropped just like an oversized message from a stranger. The stream reader should be able to let such expected stanzas grow larger. When a stanza is dropped, the reader should also learn its size and the limit it broke, so the drop can be logged or explained.

Today the MXmppStreamReader interface gets only the dropped element's name and start-tag attributes through OnStanzaDropped. Every stanza has to fit the parser's single maxStanzaBytes, so a roster result of a few megabytes is cut off the same way as junk. The parser already calls back on each depth-2 start tag, and the point at which a start tag is known is the only point where a larger allowance can still help. So I'll add a pure virtual StanzaAllowance(start) to the reader. It returns a byte count, with 0 meaning the usual limit. XmppConnection calls it from a depth-2 Start callback and passes any nonzero answer to parser.AllowStanzaBytes. I'm keeping the choice with the reader and not putting a policy into the connection, because only the reader knows which requests it sent.

OnStanzaDropped gains a uint64_t bytes for the size on the wire and a size_t limit. The bytes count can go past size_t on 32-bit builds, which is why I need <cstdint>. Both callbacks now take the connection as their context so they can ask the parser for DroppedBytes and DroppedLimit. The allowance has to apply to one stanza only, and the next one must fall back to the normal cap. A test should feed an allowed roster iq and a refused message, each with about 2 MiB of filler, in 64 KiB chunks. It should then check that the iq arrives, that the message is reported with its full size against maxStanzaBytes, and that the following presence still comes through. Every reader implementation has to add the new method.